Every parameterised test suite here repeats the same two pieces of boilerplate: a PrintTo overload that prints the case's name, and a lambda that turns info.param.name into the test name. The copies differ only in whether they wrap the name in std::string. I want one shared way to name and print named cases, so that new suites get it right without copying code.

In this file, BadStart and FileChange each have their own PrintTo that writes c.name. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. The same pattern appears in many other test files. Some of those use a const char* name and wrap it in std::string, while others return the std::string field directly. That is easy to copy wrongly, so I'll put a small name generator in a shared tests/support header and pass an instance of it, CaseName(), as the fourth argument. Its call operator has to accept a TestParamInfo for any parameter type and return a std::string for both kinds of name field.

The local PrintTo overloads also go away. gtest finds PrintTo by argument-dependent lookup in the parameter's namespace. These structs sit in an anonymous namespace inside vimbrel::test, so the shared header probably has to provide a templated PrintTo that ADL can still reach, perhaps in vimbrel::test. I need to check that, and also that it doesn't also match types that have no name field. I'll keep a constraint on the member so unrelated types still print normally.

The test names should stay exactly as they are, for example ProgramRefuses/AccessLogInNoFolder, so filters and CI history keep working. Every file that uses the helper needs the include.